When a prompt in the message box tests is still running past the responder's time limit, closing it may not end it. The responder then keeps closing it and the test waits forever. A broken test should fail instead of hanging.

Today PromptResponder, once past deadline_, goes through WaitDialogs(), sets timed_out and calls close() on each dialog that RunsPrompt. It relies on that close ending the prompt the way a quitting application does. If a bug means close() does not end it, the prompt keeps running and the responder closes it again on every later call. Nothing ever stops the waiting, so the suite hangs instead of reporting a failure.

If timed_out is already set when it finds a prompt still running, I will call QCoreApplication::exit(1). That ends every event loop on the thread, so QCoreApplication::exec() returns 1 and the test's check that exec() returns 0 fails. The first attempt stays the gentle close, so a working prompt still ends with its kind. I also need to update the class comment.

The quitting test gains a kWindowsClosed case. In it the person calls closeAllWindows, with setQuitOnLastWindowClosed turned off around the call. The test then checks that the answer equals the kind, that exec() returns 0 and that timed_out stays false. Without the new fallback, a failure in that case would hang the suite.